When the Access database is written to a full or otherwise failing disk, the failure is not always noticed in time. A truncated file can then replace the earlier one. Any write failure should abort the save, keep the earlier file byte for byte, and name the cause.

Right now createDatabase opens a QSaveFile with plain WriteOnly and writes each page without checking what write returns. Only open and commit are checked. The file is buffered, so a full disk may not fail the individual writes at all and only show up while the data is flushed. By then it is hard to be sure the error is caught cleanly, and the ignored return values hide any early failure. I'm opening the file with Unbuffered so every page reaches the system immediately and a failing write reports itself. Then I compare each write against p.size() and throw a JetError with the file name and errorString() before commit is ever reached. QSaveFile is never committed on that path, so the earlier database stays in place.

The same unbuffered approach is going into the ini writer and the workbook writer, which also reset errno so FileErrorText can name the cause. It probably needs a look whether errno should be reset here too if the Access messages go through the same helper. A test should fill or write-protect the disk and check that the earlier Access template survives unchanged and that the German cause appears.